Drawing the darkness overlay drops the alpha of the shared effects sheet to 90 or 220 and then puts it back to 255 afterwards. Every frame the effects texture's blending changes twice. On the software renderer this forces the blit mapping to be rebuilt each time, which wastes work. The darkness should look exactly as it does now, and other effects drawn from that sheet should still be drawn at full alpha. Neither should cause per-frame blending churn.

Right now draw_darkness sets the alpha mod on effects_texture to 220 when level_state.flashlight is set and to 90 otherwise. It copies the plain or flicker slot, mirrored or not, and then resets the alpha to 255 so later effects draw opaque. Because the same texture swings between a reduced alpha and 255 each frame, its blending setup keeps changing, and the software renderer rebuilds its blit mapping twice a frame. I could cache the last alpha, but the darkness and the other effects share one texture, so it would flip anyway. The cleaner fix is a second copy of the effects sheet loaded only for the darkness. Its alpha is only ever 90 or 220 and never goes back to 255, and effects_texture never leaves 255. I load it from the same PNG, and only when effects_texture loaded, so a missing sheet leaves both null. Then draw_darkness uses the new texture throughout and no longer resets any alpha.

The tests have to follow. The darkness test has to swap the picture into the darkness texture rather than effects_texture. Its final check that effects_texture's alpha is 255 now pins down that the effects keep their own alpha untouched. The test for missing sprite sheets also has to null the darkness texture, so that case still draws only layers, pixels, text and fills.